The filter dialog gets its size only once, when it is first built. When the user picks a filter that needs more room, such as a long label or a wide combo entry, its controls are cropped, and spin buttons and edit fields can also be cut off. The dialog should grow to fit each filter's controls. It should never shrink, so the filter list stays put while the user moves from one filter to the next.

Right now BuildControls sets the client size to the larger of the Dlu target (kFilterDialogWidthDlu by kFilterDialogHeightDlu) and the sizer's ComputeFittingClientSize, then calls Layout. ControlsLaidOut runs when another filter's controls are set up: it shows or hides the checks, the colour button and the swatch, then only calls Layout. Nothing measures the sizer again, so a filter whose labels or combo entries are wider than the first one's gets squeezed into the old size. The toolkit's spin buttons and edits are also wider than the dialog units assume, which makes this worse.

I'll move the sizing into one private helper, FitToControls, declared in the header, and call it from both places. It takes the largest of the Dlu target, the fitting size and the current client size. Counting the current size means the dialog only grows. Calling Fit would shrink it for small filters, and the list would jump under the pointer. I call SetClientSize only when the size actually changes, to avoid needless resizes, and always call Layout. One thing still needs a look: the preview's client size is copied into model_.preview only in BuildControls, so a later growth may leave it out of date. A test should switch from a short filter to one with a long label and check that the dialog gets bigger. Switching back should leave the size unchanged, and the size should never fall below the Dlu target.